Every benchmark and module that passes a `std::int64_t` row id into a query or insert keeps its own small helper that casts the id to `long long` before wrapping it in `db::Value`. The same three-line function is copied under different names (`idValue`, `Id`). Ids should be passable straight to `db::Value`, so the copies can go and new code does not grow another one.

Today this benchmark's anonymous namespace defines `idValue`, which takes a `std::int64_t` and returns `db::Value(static_cast<long long>(id))`. It is used for the menu type, the set-up id, each eater type and the order id in the count query. The cast exists because `std::int64_t` is `long` on some platforms and `long long` on others. A `db::Value` built straight from it probably hits an ambiguous or missing overload on one of them. The stock auto-order code, the plan-menu copier and the requirement benchmark carry the same workaround as `Id` or `idValue`.

I'd rather make `db::Value` accept `std::int64_t` directly than keep these copies or move one into a shared header, since `db::Value` is where the type mismatch actually lives. I still need to check that its constructor set resolves cleanly for `std::int64_t` on both `long` and `long long` platforms. Plain `int` literals such as 0, 25 and 30 must also keep choosing the integer overload. Once that holds, I delete each helper and write `db::Value(x)` at every call site across the affected files. A test should round-trip an id above the 32-bit range through `toInt64`, and check that small literals still bind as integers.